The list of standard game tags (Game, Event, Round, Date, Site, RedTeam, Red, BlackTeam, Black, Result, ECCO, Opening, Variation, FEN) is written out by hand in many places, including the CLI's "pgn show" command. When a tag is added or reordered, every copy has to be edited, and they can drift apart. The "pgn show" command should list the game's non-empty tags from one shared list, in its usual order.

Today ShowPgn builds a local array of name/value pairs. Each entry binds a const std::string reference to a field of the loaded game, and the loop prints the entries whose value is not empty, as [Name "value"] lines passed through ShowText. The same fourteen tags, or in the options dialog eleven of them, are also spelled out in the PGN reader, the writer, the options dialog, the snapshot code and the ICCS import. The reader already had a table of names paired with pointers-to-member. I'm moving that table into a shared game_tags header as kGameTags. Each entry holds a Name and a std::string CGame::* Member.

Here I include that header and loop over kGameTags. I read each value through the member pointer on the dereferenced game, and keep the empty-value skip and the printf format the same. The order matters: the reader matches tag names by prefix, so RedTeam must come before Red and BlackTeam before Black. The shared table probably keeps the old order. If it does, show's output order should not change. A test should load a PGN with some tags empty and some filled, including RedTeam and Red. It should check that only the filled tags print, in table order, with their text unchanged.